The exam window has two weaknesses. If a handler fails, for example because a question's text cannot be read when the user answers, moves between questions, presses a key or closes the window, the error escapes into the event loop and can take the whole program down mid-exam. It should be reported to the user, and the exam should go on.

Separately, the window hard-codes the titles and learning-record kinds for 仮免 and 本免. These should come from one shared description of each mock test, so that adding or renaming a test needs no edits here.

Today every signal in the ExamWindow constructor except the timer's is wired with a plain connect to a lambda that calls Answer, SelectPart, Go, ToggleFlag or RequestGrade. The timer calls Tick directly. keyPressEvent and closeEvent do their work inline. Several of these paths reach question text through the store and can throw our Exception. Nothing catches it before it unwinds into Qt's event loop, which does not support exceptions passing through it. The likely result is a crash or abort, and the user's unfinished exam is lost.

I could catch everything centrally, for instance in a QApplication::notify override. That catches too late and too broadly. By then the failure is no longer tied to this window, and there is no clear point at which to say "report and keep going". I would rather put a boundary around each handler. The new ExceptionBoundary header gives me ConnectHandler, which keeps connect's shape, so each connection changes in one place with the same sender, signal, context and callable. For the two virtual overrides there is no connection to wrap, so keyPressEvent and closeEvent become thin calls to RunHandler. Their current bodies move into new private KeyPress and Close members, and the header needs those declarations. I still need to check how RunHandler reports a failure, so the message appears once, parented to this window.

A few edge cases need care. The timer fires every 200 ms. If Tick throws on every call, a per-handler report could repeat endlessly, so I should look at whether Tick can actually hit the failing path and whether the boundary copes with that. closeEvent decides whether the close proceeds by accepting or ignoring the event. If Close throws partway through, the event is left in whatever state it had, and I should check that this does not leave a half-closed window with running_ still true. The part buttons call SelectPart before Answer. If Answer throws, the selection has already moved, which seems acceptable.

The second part replaces the old Mode enum. The window currently switches on Mode to pick "仮免 模擬試験", "本免 模擬試験" or "練習". A nested ternary picks the session kind from kMockKarimen, kMockHonmen or kPractice. The paper now carries an optional test instead. Title takes the Paper and returns MockTitle(Definition(*paper.test)) when a test is present, and "練習" otherwise. The kind passed to BeginSession is Definition(*paper_.test).sessionKind, falling back to record::kPractice. A practice paper has no test, so both fallbacks keep practice behaving as before. Each mock test is then described in one place.

Other code has to follow. ResultsWindow builds its title the same way with "の結果" appended, and its connections go through ConnectHandler too. The closeButton connection becomes a lambda calling close(), rather than the &QWidget::close member pointer it uses now. The launcher's StartMock and the DrawMock signature take the test instead of a Mode. The test helpers Launch and LaunchClocked change to match.

For tests, the existing exam-window tests should compare the recorded session kind against the literal string "mock-karimen" instead of the old constant. That pins the stored value independently of whatever the definitions produce, since learning records on disk depend on it. The draw tests switch to the new enumerators, and their PoolBuilder gains a figure flag; their messages about 50問 and 90問 should stay the same. I would also like a test that makes a handler throw, for example a store whose question text fails to read. It should check that the error is reported, that the process survives, and that Running() stays true so the exam can continue.